The two folder walks used in file discovery, the one that gathers untracked candidates under git and the one that applies root ignore rules, each carry their own copy of the same folder-listing loop. Each copy has its own handling of folders or entries that cannot be listed. They also duplicate the same members: the indexer reference, the name rule, the record of unreadable entries and the warning that reports them. I want that shared part to live in one place, so both walks pass over unlistable folders the same way and later fixes land once. Behaviour should stay as it is.

Right now `UntrackedWalk::walk` and `RootRulesWalk::walk` each open a `fs::directory_iterator` with an error code. If opening fails, they record the folder in `unreadable_` and move on to the next pending folder. If `increment` fails partway, they record it and stop listing that folder. Each class also declares `indexer_`, `names_` and `unreadable_` and its own `report()`. These are the same lines and members written twice, and they can drift apart.

I'll pull them into a small base, `FolderWalk`. It holds the indexer reference, the `NameRule` and `UnreadableEntries`, and it keeps the public `report()`. It also gets a protected `list(dir, seen)` that runs the iterator and its error handling and calls a `std::function` for each entry. A callback keeps each walk's own work in its body, where it is easy to read. The other options are a base that returns a vector of entries, which means an extra allocation per folder, or a template visitor in the header. A free helper would not work on its own, because `unreadable_` still needs a home. The constructor is protected because the base is never used by itself. Both derived constructors then pass the indexer to it. The header needs `<functional>`.

Inside the callback there is no longer a `continue` or `break`. In the untracked walk, a failure from `own_status` now just skips the `visit` call, which matches the old `continue`. An error during iteration still ends that folder's listing after recording it. `check_cancelled` stays in each walk's outer loop, so cancellation is still checked once per folder and not per entry. Tests should cover three things: a folder that cannot be opened is reported once and the walk goes on, entries before and after it are still found, and both walks give the same results as before on a tree that mixes ignored and untracked files.